The report-formatting tests lean on googletest's parameterised machinery for cases that are really just a handful of table rows. That means case structs, PrintTo overloads, fixture classes and INSTANTIATE_TEST_SUITE_P blocks, all to test banners, dot-padded fields and entity locations. The section-banner test also repeats every banner's exact text, even though the golden report cases already compare those banners byte for byte. I want these tests flattened into plain tests that loop over small tables or list their checks inline. Each case must still be identified when it fails, and the behaviour they cover must stay the same.

Right now the section check is a value-parameterised test. A BannerCase struct holds a name, a begin function, a pointer to a RunCounters member and the full banner string. A PrintTo overload prints the name, and INSTANTIATE_TEST_SUITE_P lists four sections with a name generator. The test calls the section's begin function and then ReportPrint three times. It expects the report to be exactly the banner followed by the three messages, and it expects the counter to read 3. PadField follows the same pattern with a PadCase struct and six instantiated rows. The entity-location checks are split into two tests that build separate fixtures.

None of this scaffolding is needed. Each case is one call and one comparison. The banner strings are a second copy of text that the golden cases already pin byte for byte, so a wording change has to be made twice and catches nothing new. The other test files in this cleanup are moving the same way: the version formatting, the keyword spellings and the failed-replace steps all become single tests with a loop or inline expectations.

For the sections, I'll write one test over a small array of pairs, each holding a begin function and a counter member pointer. A structured binding in a range-for unpacks them. Each iteration builds a fresh ReportFixture, so one section's counters and output cannot leak into the next. Without the literal banner text, the test still needs to show that something banner-like comes first and that it appears only once. I'll check that the report starts with "\n==" or "\n**", which covers both banner styles. I'll also check that the substring from the first "\nmessage 0" onward is exactly the three messages. If begin printed its banner again on a later call, it would land between messages and break that equality, so "before the first message only" still holds. The counter check stays at 3. The banner check's failure message streams the report so I can see which section went wrong. A comment will point to the golden cases as the place where banner bytes are compared.

PadField becomes one test with six EXPECT_EQ lines. The rows are unchanged: 10 and "light" pad with dots, 3 cuts to "lig", 5 fits exactly, an empty text with width 4 becomes four dots, 70 with "ab" gives "ab" plus 63 dots, and 0 gives an empty string. The old comment about at most 63 dots becomes the streamed failure message on that one expectation, since it is the surprising case.

The two PrintEntityLocation tests can share one fixture. The point-entity test already registers worldspawn and info_null and prints two locations. I'll add the unknown "monster_nothing" entity with origin "16 -8  4" to that same fixture. The expected report then becomes three lines, the last being "      origin:16 -8  4". I'll pass the result of AddEntity straight into PrintEntityLocation and drop the temporary. Adding a third entity with no registered class shouldn't affect the first two lines, because each call prints only the entity it is given. The test name will be widened to mention the unknown class. The brush-centre test stays as it is.

Tests with the old parameterised names disappear, so any filter that names them will need a look. PrintSkillLevels and the ReportPrint-without-a-report test are untouched. The result should be tests that still pin the counting, the single banner, the padding and cutting rules, and the origin output, with less code to keep in step.